Two test files each define their own identical prompter that lets a test act once while the work under test lets events run. It is a copy, and the copies can drift apart. The scripted prompter test helper should offer this once so that both test files share it.

The fault tests and the interrupted-apply tests each declare a local HookedPrompter that derives from ScriptedPrompter. Each one overrides processEvents, calls the base, and then runs onEvents once, clearing it with std::exchange. The two copies match word for word. I want to move the class into the header that already holds ScriptedPrompter, next to it, and delete both local copies. A shared base fixture would also work, but the class is a prompter variant, so it belongs with the other scripted prompter. The header needs <functional> for std::function and <utility> for std::exchange. The test files probably got those includes some other way, so I should check what each still includes once their copies are gone.

The behaviour has to stay exactly the same. The base processEvents runs first. The hook fires only at the next event run. Because it is exchanged to nullptr before the call, a hook that sets a new onEvents gets a fresh one-shot rather than being cleared afterwards. I'll document that it runs once. The existing fault and interrupted-apply tests already cover it, and they should pass unchanged.